Device code that stores a function's address in memory cannot be compiled for SPIR-V, because SPIR-V cannot express that store. The device runtime's task records do exactly this by keeping their entry function. Such code should compile once inlining has turned the call through the record into a direct call and nothing reads the stored address any more.

The device runtime's task records store their entry function as a pointer. After inlining, the call through that field becomes direct, but the store of the function address stays in the IR. SPIR-V cannot express it, so the backend fails on code that no longer uses the value. This file already rewrites IR textually (lowerFloatAtomics, inlineEverything), so I add another line-based pass in the same style. First it collects the names from every line starting with "define " or "declare ", reading each name with globalToken after the first " @". Then it drops each line whose first non-space text is "store ptr @" followed by one of those names. I match only known function names, not every global, because storing a global variable's address can be valid and must stay.

Edge case: a load that still reads the dropped field leaves an indirect call behind, and the SPIR-V backend rejects it as before. So this pass helps only when the address has no reader left. I note that in the header next to the declaration. Where to call the pass (probably after inlining, on the SPIR-V path) and whether globalToken handles quoted names still need a look. A test should check that a store of a defined or declared function's address is removed, a store of a non-function global stays, and other lines come through unchanged.